The inductance value in this panel always shows three fixed decimals in µH, so small inductances collapse to 0.000 µH or lose almost all precision. Values below 0.1 µH should instead show three significant digits, matching how the read-out's inductance line presents them.

Right now Microhenries just runs FixedText(value, 3) and appends the µH unit. That works for ordinary coils but wrecks tiny ones: anything under half a thousandth of a microhenry prints as zero, and values near 0.01 keep only one or two digits. I want to follow the read-out's rule: fixed three decimals normally, and three significant digits when the magnitude is below 0.1. The file already has SignedScientific, so I reuse it rather than write a new formatter. That keeps the digits consistent with the read-out.

Edge cases: exact zero stays on the fixed path so it prints 0.000, not a scientific zero. I compare with std::fabs, so negative small values switch too, which means I need <cmath>. SignedScientific probably puts a leading '+' on positive numbers, and that looks odd in a plain value label, so I strip it but keep a '-'. A test should cover 0, 0.1, 0.0123, a negative small value, and check that no '+' appears.